The palette art and top tool art tests each carry their own private copy of the same pixel-counting helper, which counts how many pixels in a picture differ from the mask colour. The copies are identical apart from which mask constant they read. That duplication invites drift as more art tests arrive. The tests should share one helper that takes the mask colour as an argument, and still check exactly what they check today.

Right now the PaletteArt test file defines a local CoveredPixels that walks every pixel of a QImage and counts those not equal to kMask. The TopToolArt tests have the same function, tied to their own magenta kMask. Each copy reads its mask from file scope, so it can't be reused. I'll move the loop into a support header next to Screenshots.h, tests/support/Pictures.h, as test::CoveredPixels(picture, mask). Passing the mask explicitly keeps each test file's own kMask as the source of truth, and it avoids forcing the files onto a shared constant that may not match. The PaletteArt file's mask is its own kMask, and I don't assume it is the same colour as TopToolArt's magenta. A function template or a fixture base class would be heavier than these tests need.

Both test files need the new include. Every call site passes its kMask. The assertions stay the same: greater-than and less-than bounds against size*size and 24*24, and zero coverage for out-of-range indices. The support header and its source, if any, probably need adding to the test target's build list, and that is worth checking. I don't need a new test. The existing ones pin the behaviour, since a helper that miscounts would break the zero-coverage checks for out-of-range indices or the "some background shows" bounds. Separately, the VelkObject getter/setter aliases are being moved into the object's header rather than duplicated, in the same spirit.